If Ctrl-C or SIGTERM arrives before any serial port is opened, for example while the command file is still being read or during a --dry-run, the program does not stop at once. It should end right away with the usual 128-plus-signal status, print nothing, and send nothing to any device. Graceful, finish-the-current-command handling should apply only once devices are actually in use.

Right now `CommandRunner` owns a `TerminationSignals` member and connects its `received` signal to `onSignal` in the constructor. So from the very first moment, a signal is caught and only recorded for the event loop to handle. Before any port is open, nothing acts on that record promptly. `probeAndChoose` checks `signalNumber` and calls `fleet->interrupt()` only after the file has been read. `ports()` does not check it at all. A dry run never reaches a fleet, so it carries on and prints its output. Deferring the signal only makes sense once there is a command in flight to finish.

I'll create the `TerminationSignals` object lazily, in one place, `startProbing`, just before the `Fleet` is built. Both `ports()` and `probeAndChoose` will go through it. Before that point the default signal action ends the process at once. That means the `signalNumber` check in `probeAndChoose` becomes dead and can go. The header has to change `termination` to a `std::unique_ptr`. The handler is connected before `fleet` exists, so `onSignal` still needs a look: probably delivery goes through the event loop, so it only runs inside `waitUntil`, after the fleet is set. The test should feed the file through a FIFO and send SIGINT with --dry-run and SIGTERM without it while the file is still being read. It should expect statuses 130 and 143, empty stdout, and nothing received by the device.